Every device link allocates all of its large buffers up front when it is built: the receive buffer, the upload area sized for a firmware image of nearly 500000 bytes, and the incoming setup image. A fleet tool that only pushes a setup to hundreds of devices pays that full cost for every link, even though most links never upload firmware or download a setup. Memory per link should match what its requests actually need. Repeated requests must still allocate nothing new, and every upload and download must send and receive exactly the same bytes as before.

Today `DeviceLink::Buffers` holds fixed `std::array`s for everything: `send` of `kSendAreaSize`, `receive` of `kReceiveBufferSize`, `upload` of `kUploadAreaSize`, `incoming` of `kIncomingImageSize`, plus the small header template and `replyArea`. The comment says they are allocated once and reused, which is good for steady traffic but wasteful across a fleet. The frame being sent only ever uses `kFrameSize` bytes: it is cleared and sent at that length. So `send` can shrink to `kFrameSize`, though I still need to check that nothing writes past a frame into it. `send` and `replyArea` stay inline, and the three large areas move behind accessors that allocate on first use and then keep the memory.

For `receive` I use `make_unique_for_overwrite` rather than a zeroed vector. Only gathered bytes are ever read, so untouched pages never have to become real memory. `upload` becomes a vector grown with zeros to the size asked for and never shrunk. `incoming` is grown to `kIncomingImageSize` by the setup download. I prefer this over freeing the areas after each request, because repeated blocks or pictures would then allocate again and again.

The callers must change with it. `gatherReads` and `dispatchGathered` go through the receive accessor. `prepareSetupUpload` used to clear `kSendAreaSize` bytes. It now sizes the area to whole blocks and zeroes only the tail of the last block, and `prepareFirmwareUpload` does the same. `sendUploadBlock` bounds its copy by the area's real size, so an upload with nothing prepared sends zeros instead of reading past the area. `startDownload` clears the incoming image through its accessor. The counter download target also has to ask the upload accessor for enough room, and that still needs a look. Tests should pin three things: a shorter setup upload after a longer one carries zeros behind its image, an unprepared upload sends zero blocks, and a short setup download is not completed by an earlier image's bytes.